The publish dialog reads the remembered output choices straight from the app settings singleton: folder, file name, title, the mobile flags and the output type. That ties the dialog to settings storage and duplicates knowledge the publish logic should own. The dialog should get its prefilled values from the publish flow, so that one place decides what "last used" means. The fields it shows should stay the same.

Today the PublishDialog constructor calls AppSettings::shareInstance() and copies lastOutputFileFolder, lastOutputFileName, lastOutputFileTitle, OutputCreateMobile, MobileType and outputType into its widgets. This is the only reason the dialog includes app/AppSettings.h, and I believe QDir is no longer used here either. The publish flow probably also reads or writes these same settings when it persists a run. So the knowledge of which keys matter sits in two places. I am moving that read behind PublishFlow, which returns a PublishChoices value, so the flow owns both saving and recalling the choices. I could have the dialog take a PublishChoices argument from its caller, but that would mean touching every caller. So I build a throwaway PublishFlow with null collaborators and call rememberedChoices() on it.

That is only sound if the PublishFlow constructor and rememberedChoices() never dereference those null pointers. I still need to check that. The mappings stay as they are: mobile checked when createMobile is 1, index 1 only when mobileType is 1, app only when outputType is 1. A test should pin these down, including any other stored value, which should fall back to web and index 0.